When drux writes function schemas into .druxrc, it serializes the updated TOML and stores it without checking that the result parses as TOML again. If serialization ever produces text that drux cannot read back, every setting in .druxrc is silently lost the next time it is loaded. Before writing, drux should confirm that the document it is about to store reads back as TOML. If it does not, drux should refuse to write and report a clear serialization failure for .druxrc.

Today update_druxrc_document parses the existing text with toml::parse inside a try/catch and maps a parse_error to messages::druxrc_not_toml(). It then inserts or replaces entries under function_schemas. write_schemas_to_druxrc hands the table to write_pretty_toml and writes out whatever text comes back, checking only that serialization itself did not fail. Nothing confirms that the pretty-printed output is valid TOML. A writer quirk, such as an odd key, string escape or inline form, could therefore yield a file that later fails with "Failed to parse .druxrc as TOML table", and all of the user's settings become unreadable.

I plan to add a small druxrc_text step that calls write_pretty_toml, then parses the produced text again, and returns either the text or a ready-made message. A failed read-back gets messages::serialize_failure(kDruxrc, messages::toml_not_read_back()), which fits the existing failure wording. The check needs a parse that doesn't throw, so I'll use parse_toml_document from schema/toml_document.hpp, which returns an optional, and switch the initial parse over to it as well, for consistency. Because document is now a reference into the optional, the return needs an explicit std::move so the table is moved into the variant instead of copied. The caller then just prints written.message.

The new message needs a declaration and definition in the messages files. Tests should cover three things: a normal round trip still writes the same text; a write_pretty_toml failure still reports the serializer's error; and unparseable input still yields druxrc_not_toml. The read-back branch is probably hard to trigger directly, so it may need a crafted table if one exists.